The lag we report only looks at pending entries already in a file. When the scheduled job stops, nothing more is appended, so a file days behind shows no lag at all. Monitoring needs to know how many intervals are really due at a given time: pending ones in the file plus the ones the scheduler would have added. It also needs the oldest due interval, the lag behind its end, and when the file last changed, and it must handle daylight-saving changes correctly. Times typed on the command line must reject typos instead of quietly shifting to a neighbouring time.

Today lag_of takes the oldest pending entry from count(table) and subtracts icf_interval_end of its time from now. That only sees entries that exist. A job that stopped two days ago leaves a file whose newest entry is done, so the lag is 0 while 192 quarter-hour intervals are missing. The backlog can only be read from the file's grid, meaning the starts that icf_next_start would produce after the newest entry, up to now. I want a library function, icf_due, that fills an IcfDue with the due count, the oldest due interval's start and end, and the newest update stamp's time. lag_of then becomes now minus oldest_end, clamped at 0. The show command prints the new fields and takes -t so the measurement can be made at a chosen time.

I don't want to get this by running quenlor on a copy, because that appends into a fixed-capacity ring and grows with the length of the outage. Over two years of quarter hours the count is 70167, while the test ring holds 8 slots. The measurement must also leave the table untouched: pending.count has to stay 0 after the call. An empty table is behind nothing, since its grid only starts with its first run.

The edge cases are the clock changes in EST5EDT. An interval is due once it has ended, and at the autumn change 01:45 EDT ends at 02:00 EST. So at 01:59 EDT nothing is due yet, and at 02:15 EST that interval and the next are due with a lag of 900. An hourly 01:00 EDT interval likewise ends at 02:00 EST, two real hours on. The grid follows the local clock: spring gaps contribute no quarters, and the repeated autumn hour is not counted twice. Entries with status n or r count as pending, s as done, and a done entry in the middle does not hide an older pending one. The 99-to-00 year rollover must also work.

Key parsing for -t has the same problem. key_option currently accepts a key when icf_cnv_time succeeds and icf_cnv_time_str renders text that starts with the key. That rule lives in the command tool only, so I'm moving it into the library as icf_cnv_key, next to icf_cnv_time, and letting key_option call it. It fails fields out of range, such as day 31 of June, 29 February 2023, month 13, hour 24, minute or second 60, and the spring-gap time 02:30 on 10 March. Short keys, the repeated 01:30 on 3 November and a text read as now still convert as before.

The tests should check that every valid key converts to exactly what icf_cnv_time gives, except "now", and that every refused key returns an error. For icf_due, a table of cases should give period, entries (each stamped with its own key), now, the expected count, the oldest start and the lag, plus last_change and the untouched pending count. Separately, the JSON output's file name goes through name_text so that a path that is not valid UTF-8 stays distinguishable.